The main window's "Okno" menu has only its fixed items. Once the record structure window or another secondary window is open, the menu gives no way to bring it back forward. A user then has to hunt for the window, especially when it has been minimised. The menu should list the windows that are currently open. Choosing one should bring it to the front, restoring it if it is minimised. A window that has since been closed should no longer be listed.

KeyboardController currently holds only a reference to MainWindowContext. It wires the keyboard-only commands ("Zakończ", the search-bar jumps, tab stepping, "Pomoc" → "Klawiatura") to keys taken from the window's action table. Nothing touches the "Okno" menu's contents beyond its fixed items. I'll keep the open-window listing in its own small class, OpenWindowsMenu, and have the controller own one as a member. It gets built in the constructor from context.windowActions() and *context.dialogParent(). Because of that, the header needs its include, and the header comment should mention the listing.

The listing must be rebuilt each time the menu is about to show. The same window must appear once however often the menu opens, and entries must come after the fixed items. A minimised window should be restored, not just raised. A window closed since the last opening must disappear. The test should pin down each of these, using the structure window opened through the "STRUKTURA" link and found by its title "Struktura rekordu".